Parts of the source do not match the project's automatic formatter. One-line function bodies are spread over four lines, and there is a stray trailing blank line at the end of the file. We want these files laid out exactly as the formatter would leave them, so that formatting checks pass. Behaviour should not change.

In this file, TSetupDlg::MenuLBMouseDown has a one-statement body that records StartingItem from MenuLB->indexAt at the pressed point. It is written over four lines with its own braces. The file also ends with an extra blank line after MenuLBDragDrop. The formatter, as its behaviour elsewhere suggests, collapses short function bodies onto a single line and strips blank lines at the end of the file. So the file fails a format check even though the logic is correct.

I'll collapse the body onto the signature line and drop the trailing blank line. I won't touch the logic. The sibling files probably need the same pass: other trivial bodies, long lines that need wrapping, include order, and split case labels. I'll run the formatter across the tree rather than edit by hand, so the result matches its configuration exactly. Nothing in behaviour changes, so no new test is needed. The useful check is that the project still builds and that a formatter dry run reports no differences.